The OBJ model loader cannot be tested. It only reads from a file path, and when a model is malformed it prints a message and calls `std::exit(0)`. A test that feeds it a bad face or an out-of-range index therefore ends the whole test process.

I want the parsing to work on text held in memory. A malformed model should come back as a result that names the offending line and the reason, so tests can check both. The game itself must behave exactly as it does now: the same "Broken model file …" message, then exit.

Today `loadOBJ` does everything in one place. It opens the path with `openFile` and reads lines, stripping a trailing carriage return. It collects positions, texture coordinates, normals and faces, then resolves each face corner into the `Model`. Whenever something is wrong it calls `reportBroken`. That function prints the path, line number and reason to `std::cout` and then calls `std::exit(0)`. So there is no way to parse without a file on disk, and no way to observe a fault without the process dying. Both stand in the way of unit tests.

I'll split the work in two. The parsing core becomes `readOBJ`, which takes a `std::istream&` and returns an `OBJText`: the model plus a fault line and a fault reason. Each former `reportBroken` call becomes an early return of a result carrying only the line and the reason, built by a small helper. `loadOBJ` keeps its signature. It opens the file and calls `readOBJ`. If a fault is set, it prints the same message in the same shape and exits with 0. Otherwise it moves the model out, which is why `<utility>` is needed.

I'd rather return the fault as data than throw an exception or hand in a callback. The file's own comment says a malformed model is a broken installation, not something to recover from. Throwing would invite callers to catch and carry on. A returned result keeps the exit decision in one wrapper and lets tests simply inspect fields. The path no longer matters to parsing, so it stays only in the message `loadOBJ` prints.

A few details need care. The `OBJText` declaration belongs in the header, and `fault` must default to `nullptr`; the success check and every successful return depend on that. `faultLine` should get a default too. Faults found while scanning lines use the running `lineNumber`. Index faults only surface after the whole text has been read, so they must report `face.line`, not the last line read. Faces are checked in order and the first bad corner wins, with position checked before coordinate before normal. When a fault is returned, the model in the result is empty and shouldn't be relied on. Behaviour I'm not touching stays as it is: faces with more than three corners still use only the first three, and the filler coordinate added when none are present is kept.

Tests should drive `readOBJ` from a `std::istringstream`. They should check the following:
- A valid triangle, with and without texture coordinates (`v//vn`), produces three elements numbered from 0 and a null fault.
- CRLF input parses the same as LF.
- A face with two corners reports "a face needs three corners" on its own line number.
- A corner that isn't `v/vt/vn` or `v//vn` gives the corner message.
- A position, coordinate or normal index past the end gives its specific message and the face's line, even when later lines follow.

The message text should be compared exactly, since `loadOBJ` still prints it verbatim.